The picture buttons in the main window (Info and Exit) and the About box's OK button should look and behave the same way. Each should show its picture at a fixed size, keep its caption and place, and never press itself when Enter is hit elsewhere in the window. Today the main window builds these buttons with code that only it uses, so the windows can drift apart. I want this to stay consistent everywhere a picture button appears.

Today the main window has a file-local helper, MakeBitButton. It creates a QPushButton with an icon and a Latin-1 caption, sets its object name, a square icon size, the geometry and autoDefault(false). CreateToolBar uses it for FBButInfo (icon 20, QRect(325, 4, 126, 29)) and FBButExit (icon 21, QRect(455, 4, 126, 29)). The About box's OK button needs the same kind of construction. A private copy in this file can't be reached from there, so either the About code repeats the steps or it skips some of them, such as the autoDefault setting. I'd rather put one shared MakePictureButton where both windows can reach it and delete the local helper. Keeping it local and copying it is the other choice, and that is exactly how the drift would start.

The call sites keep the same arguments, so names, captions, icon sizes, geometry and the clicked connections stay as they are. The shared helper has to take over everything MakeBitButton did, autoDefault(false) above all. Otherwise Enter in a dialog could fire Exit or Info. The About dialog probably needs to be switched to the shared helper as well, which still needs a look. The test should check, for BButInfo, BButExit and the About box's BButOK, that each icon is non-null, that the icon sizes are 20, 21 and 21, and that autoDefault is false. It should also pin BButOK's geometry to QRect(424, 296, 113, 33) so the move doesn't shift it.